The background-finding pass over frame energies costs far more than it needs to. For every 100-frame window that is not stationary, it recomputes the mean and coefficient of variation of each 60-frame window inside it, even though neighbouring 100-frame windows share almost all of those 60-frame windows. The same window's figures get computed again and again. I want this pass to do that work once per 60-frame window. Labels, the floor value and the maximum energy must come out exactly as they do now. The detection path runs in online mode, so it must also not allocate on the heap.

Today FindBackground slides a 100-frame window one frame at a time. When the window's coefficient of variation is not below kStationaryCv, it calls ExamineShortWindows. That loops j from 0 to kLongWindowFrames - kShortWindowFrames inclusive, which means 41 short windows. For each one it calls Mean and CoefficientOfVariation over kShortWindowFrames energies. Those two figures depend only on the energies and the window's first frame, not on the 100-frame window doing the asking. So a 60-frame window starting at frame first is recomputed for every non-stationary long window between first - 40 and first, up to 41 times. Each recomputation walks 60 frames.

I could rewrite Mean and the coefficient of variation as running sums or prefix sums. That would change the order of the float additions, so means and CVs could differ in the last bits. Since they are compared against thresholds like kStationaryCv and kDipRatio * longMean, labels could flip. I would rather keep calling the same Mean and CoefficientOfVariation and only stop repeating them. That gives bit-identical results.

So I'm adding a small memo, ShortWindowStats, built once per FindBackground call over frameEnergy. It is direct-mapped with 64 slots indexed by first % 64, and each slot remembers which first it holds. One long window asks for 41 consecutive first values, and those land in distinct slots because 64 is at least 41. As w advances by one, only the newly reached window has to be computed. An older entry is evicted only when the slot is needed for a first 64 frames later, and by then no long window still needs the old one. Slots start with first = -1, which never matches a real start, so an empty slot is always computed. Stationary long windows skip examination, which just leaves a gap. Any slot whose stored first doesn't match is recomputed, so the gap is harmless. The storage is a fixed array on the stack, under a kilobyte, rather than a vector or map. The detection path is expected not to allocate while a line runs.

ExamineShortWindows now takes the memo instead of the raw energy pointer and reads mean and cv from it. The maxEnergy update, the label codes and the floorValue handling stay untouched. When frameCount is below kLongWindowFrames the loop never runs and the memo goes unused.

A test should pin down that labels, floorValue and maxEnergy match the old computation exactly. It should use inputs that mix stationary and non-stationary stretches, so the cache sees gaps and evictions. It should also cover lengths near kLongWindowFrames. The online no-allocation test should probably keep passing with this in the path.